Fetching a page gives back only a body string. When nothing comes back, whether from a refused address, an unreachable server or a stopped request, callers get an empty string and cannot say why. They also cannot tell a complete page from one that broke off. The command-line `fetch` command should report the reason on stderr and exit non-zero in those cases, and addresses without an http or https scheme should be refused, not guessed.

Today FetchUrl only rejects an empty URL or a stop request up front and then hands the untrimmed string straight to curl. It ignores the result of curl_easy_perform and returns whatever bytes arrived. A connection refusal, a scheme-less address and a truncated transfer all collapse into a string, so the CLI's fetch exits 0 in all of these cases. I want a result-returning fetchPage that gives either a DownloadError or a page with the final status and the body. The address check moves to checkedAddress, which trims surrounding blanks and refuses addresses without a scheme. FetchUrl stays as a thin wrapper for existing callers.

The split between error and page depends on whether any answer came. If curl fails and the response code is still 0, that is an error. If curl fails after a status arrived, the page keeps its bytes and records a brokenOff reason, and a write error means maxBodyBytes was hit. A stop request becomes Kind::Stopped. Tests should pin a refused port as Network, a scheme-less address as Address, a 404 as a page with no brokenOff, and a reset mid-body as brokenOff of kind Network.